The manifest and version-resource tests for the vestrill executable build the expected version text on their own, by joining VESTRILL_VERSION_MAJOR and VESTRILL_VERSION_MINOR with a dot. The entry tests already check the banner against the project's VESTRILL_VERSION string. If the version string ever gains a patch number or a suffix, these tests would expect something the build never writes. The FileVersion and ProductVersion strings should be checked against the same project version string everywhere. While touching these tests, the repeated lookups of the tool's path in a single test or fixture setup should also go away.

Right now this test file has a VersionText helper. It builds "major.minor" from VESTRILL_VERSION_MAJOR and VESTRILL_VERSION_MINOR, and StringsNameTheProductAndTheFile compares the FileVersion and ProductVersion values against it. The banner test in the entry tests, though, compares against the VESTRILL_VERSION literal directly. So the project has two definitions of "the version text", and nothing ties them together. The resource strings are probably produced from VESTRILL_VERSION (that still needs a look in the resource script). If so, checking against that same macro is the honest comparison. A hand-built string would pass only while the version happens to be exactly two numbers.

The fix is to drop VersionText and compare Value(...) against VESTRILL_VERSION. I'll keep NumbersAreTheProjectVersion as it is, since the numeric fields really are major and minor and still need the separate macros. I considered keeping a helper that just returns VESTRILL_VERSION, but it adds nothing. Using the macro directly also matches how the banner test reads. EXPECT_EQ between a std::string and a string literal compares by value, so no conversion is needed.

Separately, ToolPath() is called several times in the manifest test and in VersionInfoTest::SetUp. It is called once for the load or size query and again for each failure message and the second API call. It builds the string each time, and in principle the message could name a different path than the one actually used. I'll call it once into a local const std::string and use that everywhere in each scope. Behaviour stays the same; it is just clearer, and the message is guaranteed to report the path that was tried. ProcessManifest and the list of manifest declarations stay as they are.

In the entry tests, the two usage tests repeat the same argv setup and stdout capture, so that goes into a shared helper that returns the printed text. The banner test then also gets the exit-code expectation inside the helper. The banner test no longer calls fake::Reset. That is probably harmless because it only inspects the output, not the fake's calls. What the tests should pin down is that FileVersion and ProductVersion equal VESTRILL_VERSION exactly, and that the banner's first line carries the same string. Together these keep all three in step with one definition.